Some test and source files in the batch-conversion code no longer match the project's formatting style. Several lines run past the line width, a few argument lists are wrapped by hand in odd places, switch cases are crammed onto one line, and trailing comments in a struct are out of step. These files should read as if the project's formatter produced them, with no change in behaviour. Running the formatter over them should leave nothing to fix, and future changes to them should not pick up unrelated whitespace noise.

The batch-records test file builds clashing inputs, dry-run plans, stopped-run reports and sharded runs. Several of its lines are longer than the rest of the file allows. The folder loop in MakeClashingBatch puts its body on the same line. The EXPECT_EQ that compares the JSON "action" with the plan row's second field wraps badly. The file_size comparison for "out/1.wav" runs long on one line, and so does the "converted" check inside the loop over report objects. The QStringList for the report run is also wrapped by hand, with "--out" split from its value, which makes the flag pairs hard to read.

Nothing here is a bug. The problem is that the files have drifted from the formatter's output, probably because they were edited by hand. Each later change to them would then either carry unrelated reflow or keep the drift. I want to bring them back to exactly what the formatter gives, so the next real edit is a clean one.

The approach is to run the project's formatter rather than reflow by hand. That keeps the wrapping consistent with every other file. It also means the odd results are the formatter's own. One is the column-aligned layout of the `shards` initializer passed to `parallel`. Another is the `--out`/`--report` pairs each landing on a line of their own, which helps readability. I won't fight those choices.

Some related spots need the same treatment. In BatchReport::Entry, the `output_seconds` assignment is too long and should break after the `=`. In PlannedEntry, the trailing comment on `reason` needs one more space so it lines up with the one on `inDocuments`. In PlannedActionName, each `case` puts its `return` on the same line, and the style wants the `return` on the next line. The switch keeps every case and still falls back to "fail" after it, so the mapping from PlannedAction to its name is unchanged.

I have to make sure only whitespace and line breaks move. The token order of every expression must stay the same. In the shards vector, the arguments must stay in their current order: "--will-cite", "--halt", "never", the CLI path, "convert", "--out", the "three" folder, "--shard", "{}/3". In the report run, "--out" must still sit next to the out folder and "--report" next to the report path, since the flag pairing matters to the CLI. In the converted-set loop, the `if` and the `insert` must stay one statement under the `for`, with no braces or scoping changed. The `static_cast<int>(i)` index and the `static_cast<qint64>` file-size comparison keep their exact casts.

No new test is needed, since behaviour doesn't change. The existing suite has to pass as before: DryRunTest checks that the plan matches a real run, ReportTest checks that a stopped run leaves valid lines that a rerun completes, and BatchRecordsTest checks that shards run through parallel add up to one run. The real check is that running the formatter again over these files gives no further edits. If the project has a format check in its build, it is probably the place to confirm that, though I still need to look at whether one exists.